The editor and the code around it each keep their own partial picture of the page. Long lines are split into display blocks by a helper that sits beside the text document, and the loader, search, the checker and the editor each look it up or reach into the raw document separately. Undo and modified state are also handled in several places. I want one object that owns the page: its text, its long-line splitting, its modified state and its load progress. The editor and its neighbours should ask that object and no longer stitch the answers together themselves.

At present the editor's page logic sits in the editor. SelText and Text both read raw text from cuts_ and turn each U+2029 into CRLF. SetPageText checks TDisplayCuts::hasLongLine. Without a long line it calls setPlainText. With one it clears the editor, turns undo off, pushes the text through cuts_->insertText and turns undo back on. CaretLineColumn, LineStart and Lines each call cuts_ or cuts_->index() to map block numbers to real lines. The same file also defines a free toPageText, which turns CR, CRLF, U+2028 and U+2029 into newlines and replaces anything outside cp1252 with "?". A surrogate pair gets a single "?".

The trouble is that the cuts helper is attached to a QTextDocument, and other code has to find it again. The loader does this with TDisplayCuts::of. Undo toggling and the modified flag are scattered across files. I'm giving the page its own document type. The editor creates it in its constructor, installs its textDocument(), and keeps it as page_. Every editor helper then asks page_. I could keep TDisplayCuts and just pass it around. But then there would still be two objects to keep in step, and load state and modified state would have no owner. A single page object gives the loader, search and the checker one thing to take by reference.

In this file, Text() returns page_->text(). The old code replaced U+2029 with CRLF here, so I need to check that page_->text() gives back the same CRLF form. Callers that save or compare the text probably depend on it. SelText still does its own replacement over page_->rawText, now written as QChar::ParagraphSeparator. SetPageText keeps the setPlainText fast path for pages without a long line, because that path also resets the view. For pages with a long line it clears the editor and hands the text to page_->setPageText, then puts the cursor at the start. The undo bracket moves inside that call, so I have to confirm that setPageText still keeps the insertion out of the undo history. toPageText leaves this file. The checker now includes a page-text header, so that is probably where it goes, and every caller needs that header.

Line mapping maps directly onto the page's API. lineColumn replaces the cuts' lineColumn, firstBlockOfLine replaces index().firstBlockOfLine, and continuesLine replaces isCut. Lines still appends a continuation block to the previous line only when wrapping is off and a previous line exists.

Outside this file, the loader takes the page instead of the raw document. Search builds its document search from memo.Page() and maps positions through it. The checker listens to the page's textDocument(). Modified and SetModified forward to the page. keyPressEvent asks hasContinuations() before stepping over a cut. The constructor also watches for the page's load state to change. While a read-only page is loading it holds typed keys, and it types them out once the state is Idle again and the editor is no longer read-only.

Tests should cover several points. Text() must give CRLF line breaks, the same as before. A page with a line long enough to be cut must come back whole from Text(), and Lines() with wrap off must join its pieces. CaretLineColumn and LineStart must count real lines, not blocks. After SetPageText with a long line, undo must have nothing to undo and the page must report itself unmodified. The moved toPageText should keep its handling of CR, CRLF, separators and surrogate pairs.